This test file still includes the support header support/log_events.h and refers to test helpers through the orvo::testing namespace. The shared test-support code is now organised differently, so the test should point at the current header and namespace and keep building without changing what it checks.

The test pulls FakeClock, HasLogEvent, LogEvents, ScopedDataDir, SubscriptionServer and XrayConfigs into scope with using-declarations from orvo::testing, and it gets the log helpers from support/log_events.h. The shared helpers are being moved into orvo::testsupport, and the log header is becoming support/log_messages.h. Probably a namespace called "testing" inside orvo is easy to confuse with ::testing from gtest, which this file also includes. Once the helpers move, this file stops compiling unless its header and namespace references change with them.

I keep the helper names as they are, so HasLogEvent and LogEvents are still imported by their current names even though the header is now log_messages.h. That keeps this file's change to the include and the six using-declarations, and the test bodies do not change. A namespace alias for the old name could bridge the move, but it would leave two names for the same thing. I still need to check that every helper really lives under orvo::testsupport and that no other tests still use the old header or namespace. No new test is needed: if this file compiles and its existing tests pass unchanged, the move is done.